Several test files each carry their own copy of the same helper that decodes picture bytes with Qt's reader and turns them by the EXIF orientation. These copies can drift apart. The tests should share one reference decode so that every comparison checks against exactly the same "what it must look like".

In this test file, qtDecode(std::string) builds a QBuffer over the bytes and opens it read-only. It runs a QImageReader with setAutoTransform(true) and converts the result to Format_RGB32. The JPEG row tests have the same body taking a QByteArray, and so does storedNumbers in the colour tests. Three copies of the reference decode are a risk: if one of them changes its format or stops auto-transforming, the tests quietly compare against different truths. The support corpus header is already used by the tests, the benchmark and the fuzzer seeds, so I am putting a single QByteArray version there, in pictavo::test, marked nodiscard.

I am keeping the local std::string overload as a thin wrapper that calls QByteArray::fromStdString. That way the call sites here stay untouched, and there is no need to convert strings at every call. The support source now needs QBuffer and QImageReader, and its header needs QByteArray and QImage. The build target that compiles the support library probably has to link Qt Gui, and I still need to check that. Behaviour stays byte-for-byte the same, so the existing pixel comparisons are the test. They should still pass unchanged.